When a game asks the player to pick a colour or choose a file or folder, the ImGui form presenter never shows a dialog. It passes the request straight to the scripted presenter, so the player gets no chance to answer. The game window should show its own modal colour chooser and file chooser that the player can drive with the mouse and keyboard. They should support open, save and folder selection, respect the requested filters and caption, and return the same kinds of answers the scripted path gives. That includes -1 or no answer when the player cancels.

Today `CGuiFormPresenter::Colour` and `CGuiFormPresenter::FileName` are one-line overrides in the header that forward to `scripted_`. The other forms, such as Message, Menu and Highscores, are drawn with ImGui through the presenter's `Run` loop. That loop returns whether a live player was there to drive the frame. The colour and file requests are the only ones with no interactive path, so a player cannot answer them at all.

I'll move both overrides into the implementation file and build them the same way as the other forms. Each one runs a per-frame lambda inside `Run` that draws a window and returns true once the chooser closes. If `Run` reports no player, I fall back to `scripted_.Colour(preset)` or `scripted_.FileName(request)`, so scripted and headless behaviour stays as it is now. Two small helpers keep the choosers alike. `BeginChooser` centres the window in the screen area and sizes it to the requested size, capped at the area minus a margin. `OkCancel` places the buttons at the bottom right and reports which one was pressed. A local `KeyPressed` helper lets Return confirm, and Escape cancels through the existing `Escaping`.

For colour, I convert the preset with `ColourToRgb`, show `ImGui::ColorPicker3`, and return `RgbToColour(rgb)` on OK or -1 on cancel. The picker's width is the smaller of the free width and the free height less three frame heights, with a floor of 64. This keeps the value line and the buttons visible in a small window.

For files, the pieces I rely on come from Dialog_Files.h: `ParseFileFilter`, `ChooserStartFolder` and `ListFolder` returning `RFolderEntry` items. I still need to check their exact semantics there. I list the folder only when it is marked stale, meaning on first use, after a move to another folder, or after a filter change, rather than every frame. Folders are shown in brackets. In folder mode a single click enters a folder. Otherwise entering takes a double click, and a double click on a file confirms it. The Up button stops when the parent path equals the folder, which covers the root. The window title depends on whether the request is a save, a folder pick or an open.

The edge cases matter most here. An OK on an empty file name must not close the chooser, so I keep it open in that case. A folder pick returns the current folder. A typed absolute path is used without the folder, and a relative one is joined to the folder, and either is then lexically normalised. The default name takes only the filename part of `request.name`. Indexing `filters[filter]` assumes `ParseFileFilter` always returns at least one entry, and I need to confirm that before relying on it. ImGui labels get an index suffix so that duplicate names stay distinct.

The header comment should mention the choosers, and the include of Dialog_Files.h is needed. A test should check three things. The scripted fallback must be used when there is no player. Return and Escape must map to OK and cancel, with -1 or nullopt on cancel. For path composition, a relative name should join to the folder, an absolute name should pass through, and ".." should be normalised.